In the update report code, file-scope constants and the private fields that track progress messages are named like ordinary locals, for example kindTexts, MessageBufferSize, progressLock and countsOnTheirWay. The same is true of the log-file constants. Because of this, a reader cannot tell at a glance whether a name is a constant table, a member guarded by a mutex, or a local variable. This matters most in the progress code, where it is important to know which state sits behind the lock. Please bring these names in line with the project's constant and member naming convention. Behaviour must not change.

Today the report source keeps a few tables and a size in an anonymous namespace: kindTexts, which maps each ReportKind to a string id and text form; resultTexts, which maps update results to string ids; and MessageBufferSize, which is 8192 and sizes the buffer that GetErrorMessage fills for a CException. FindKindText and GetUpdateResultText walk the two tables. CReportProgressCallback has a mutex called progressLock and a group of fields behind it: countsOnTheirWay, countWaiting, waitingDone, waitingTotal and phaseTotal. With these, Progress decides whether to post a byte count now or park it until the dialog has shown the earlier ones.

The problem is readability, not behaviour. In Progress the expression total != phaseTotal reads the same way whether phaseTotal is a local, a parameter or a member, so it is easy to miss that it is shared state that must only be touched under progressLock. The header comment even says the mutex guards "the fields below". In the same way, MessageBufferSize and the other PascalCase constant names look like types or functions at the call site. Marking constants with a k prefix and members with m_ makes each name's role visible where it is used.

I keep the scope narrow. I rename the two tables and the buffer size in this file, the mutex and its five guarded fields in the class, and the two log-file constants, LogOpenFlags and StaleLogAge, in the logging source. These are the names that cause the confusion. The other members in the class, such as dialogWindow, batchPath, elevate, restartExecutable and the other mutex named lock, keep their names for now. Renaming them would spread into the batch-file and restart accessors, and that deserves its own look. The header comment that says progressLock is never held together with `lock` keeps referring to `lock` correctly, since that name stays.

The edge cases are all about completeness. Every use of the progress fields has to move together: RunBatchFile and UpdateFinished take the lock before PostWaitingCount, Progress reads and writes all five fields, ProgressShown decrements m_countsOnTheirWay only while it is above zero, PostProgress increments it only when PostMessageW succeeds, and PostWaitingCount clears the waiting flag before reposting. The private comments on PostProgress and PostWaitingCount name the mutex, so they need updating too. Otherwise they would point at a name that no longer exists. Nothing in the logic changes. The phase check done <= 0 || total != phaseTotal || done >= total stays exactly as it is, and so do the 8192 buffer size and the 108000-second stale age.

Other code may refer to these names. The fields are private and the tables sit in anonymous namespaces, so the compiler will flag any use I miss within these files. Still, I should search the project for the old spellings in case a friend, a test or a comment mentions them.

Since behaviour stays the same, the main check is that the project builds cleanly and that any existing tests of the progress ordering and the text lookups still pass unchanged. A test worth having, if none exists, would hold the ordering contract. Intermediate counts posted while earlier ones are unshown collapse to the latest one. A phase change or a finishing message first flushes the waiting count. ProgressShown releases the waiting count once the on-the-way counter reaches zero. It would also check that GetUpdateResultText and FindKindText return the same strings as before.